Several templates with `requires` clauses, and one lambda call in the tests, are laid out differently from what the project's clang-format setup produces. Running the formatter rewrites them, so diffs get noisy and formatting checks can fail. These files should match the formatter's output with no change in behaviour.

Right now `asAnyError` and `mapErrorThrowing` put their `requires` clause on its own indented line, with the return type and signature on the next line. The formatter the project actually runs wants something else. It puts the clause flush with `template`, attaches the declaration straight after it, and wraps long signatures by its own column rules. Nothing about constraints, overload resolution or behaviour is involved. The mismatch is probably because these lines were written by hand, or with a different formatter version than the configured one.

I'll run the formatter and accept its output rather than tuning the style config to keep the current indented layout. Changing the config would reflow code across the whole project. The same rule affects the `ParameterValue` integral constructor, and the formatter also reflows the throwing-lambda call in the `MapErrorThrowing` test, so I'll take those too. No new test is needed. The existing `ResultExtensions` tests should still build and pass unchanged, which shows the constraints and semantics are intact.